The flashing CLI's run history has gaps that leave operators guessing. Listing cannot be filtered to runs whose result is "lost", and the usage error for a bad --result does not name "lost". When the container was built for a different board than the one asked for with --board, nothing of that run is checked to reach the history as its own refused run. The record-trouble events in JSON mode do not say which port's run they concern. In text mode, a run that reaches the database late should announce itself on standard error, as the README promises.

The history tests today expect `--result` to take only completed, failed or aborted, with the usage message "--result needs completed, failed or aborted" and exit code 2. Runs that end as "lost" are already something the history can hold, so a listing filter that cannot select them is incomplete. I am widening the expected message to "--result needs completed, failed, aborted or lost" and keeping exit 2. The other bad-input rows stay as they are, the `--since` one included.

`runsThatCannotBeginOnRecord` covers two refusals at present: a missing port (exit 5, code "port-unavailable") and an unreadable container (exit 3, code "container-unreadable"). A third refusal belongs with them. If someone passes `--board Egret` with the demo container, which is built for Plover, the run should stop before anything is flashed. It should exit 3 and still leave exactly one record, this one with failure code "wrong-board". I am adding that case as a data row and building the argument list in the test body, appending `--board Egret` only for that row, so the other two rows keep their arguments. That seems better than a separate test function, because the same assertions apply to all three: one stored record, the port recorded, no slot phases, no MCU run, and the container's file name.

The container hash is the subtle part. The test currently checks `containerSha256` only for the missing-port case, since an unreadable file has no meaningful bytes. A wrong-board container, though, has been read in full; otherwise its board could not be known. So its record should carry the hash of what would have been flashed. I am turning the condition around so that every case except "container" hashes the file independently and compares. I still need to check that the recorder computes the hash before it refuses the board, not after.

In `recordEvents`, the not-recorded and recorded-late events identify the database and the run_id, but not the port. An operator watching several boards needs the port to tie a failed write to a fixture. The test should require that both events carry `port` equal to the rig's device. It should also require that the `start` and `result` events of that same run carry the same run_id, in that order and once each, so a consumer can join the history events to the run they describe. I collect those as "event run_id" strings from the JSON lines and compare them to exactly a start line and then a result line.

Text mode needs its own check, because JSON mode deliberately keeps "Run not recorded" off stderr. I am reusing the blocker trick: replace the blocker directory with a plain file so the SQLite path under it cannot be created. The first run should exit 0 with "Run not recorded" on stderr. Then I restore the directory and run again, and the spooled record should drain. That second run must print a stderr line that starts with "Run ", then a run id, then " recorded late in the history database ". I match this with a multiline regular expression anchored at the line start, so other stderr output cannot hide or fake it. Each run needs a fresh `m_rig.start()` for its device.

I am leaving the schema validation at the end of `recordEvents` in place. It still runs over the JSON output of both runs, and since the events now carry `port`, the shipped schema probably needs a look so that field is allowed.